Reading a value from a profile currently fails for any file larger than a fixed size limit. Such a file is refused without being read, and every key in it is reported missing. The problem shows up in normal use: Save writes an editor field of any length, so one very long field produces a file that Load then rejects completely, and every field is cleared. Reading should accept files of any size and lines of any length. It should still find each key, cut long values to what a value can hold, and keep memory use flat even for very large or sparse files.

Today a value read starts with `ProfileFile::read`. It stats the name, calls `judge`, and refuses anything over `SizeLimit` as `TooLarge`. Otherwise it reads the whole file into memory and hands the buffer over for parsing. The limit protects memory, but it also makes the result all-or-nothing. `read_sizeLimit` pins this: a file one byte over the limit yields an empty value and a missing-key warning. The command test expects thirteen missing-key warnings and blanked fields for an oversized file. The limit is doing the wrong job. Memory should be bounded by what the reader keeps, not by how large the file is.

My plan is to add a way to read a file as a series of pieces, 64 KiB at a time, each passed to a taker that returns whether it wants more. The opening checks move into a small class so `read` and the new reader share them. `judge` takes the size limit as a parameter, so the piecewise reader can apply no real limit while other callers probably keep `SizeLimit`; I still need to check which callers do. The value reader then becomes a line scanner that keeps only bounded state per line. It needs the section name only as far as comparing it requires, the key, and at most what a value can yield. It stops asking for pieces once it has its answer.

I don't want to simply raise `SizeLimit`. Memory would still grow with the file, and a 1 GiB sparse file would still be refused or would fill memory. Reading the file whole and parsing lazily has the same flaw. Streaming with a stop signal also means a key near the start of a huge file costs almost nothing.

The edge cases come from the bounded state:
- A key after 5 MiB of comment lines, or after one 5 MiB line, must still be found.
- A 5 MiB value comes back as 99 characters with a "k: cut" warning, whether or not the file ends with a line end.
- Megabytes of blanks after the value or before the `=` must be trimmed and must not count as a cut.
- A 5 MiB section name must neither match nor break the scan of the sections that follow.
- The cut counts characters, not bytes. Two-byte and three-byte UTF-8 characters cut to 99 characters, and exactly 99 three-byte characters followed by blanks is not a cut.
- Zero bytes in a sparse hole are just part of one long line.

`NotAProfile::OversizedFile` no longer belongs among the things that are not a profile, so it leaves those rows. The write test changes its expected bytes: after the write, the existing `PARA_00 = 1` line reads `para_00=2`, in the caller's spelling and without the old spacing. I also need to check the command test's expectation that a 5 MiB field loads as 99 characters with no message box. It depends on how cut warnings reach the load command's dialogs, and that needs a look.

The tests need to cover several things. `read_anySize` rows build these files directly. A sparse 256 MiB file gets a key on each side of the hole, and a memory watch confirms that usage stays flat whether the reader stops early or scans to the end. The piecewise reader gets its own tests: the pieces concatenate to the exact file, a taker that says stop receives only one piece, and a missing path, a folder, or a file whose first read fails with EIO reports `Missing` or `Refused` without delivering any piece. The load-level tests cover a saved 5 MiB field that loads back as 99 characters, and a 1 GiB sparse file whose thirteen keys all load without any message.